Links and metadata inside noscript elements are currently skipped, because noscript content is read as plain text, the way a browser with scripting on reads it. A site check should see the links and META that a reader without scripts gets, so noscript content should be parsed as markup.

TextElementName returns the lower-case name of an element whose contents the parser treats as text rather than tags. Its list holds script, style, title, textarea, xmp, iframe, noembed, noframes, noscript and plaintext. Because noscript is on that list, an img or a inside noscript produces no link. A META inside a noscript in the head is also ignored for page metadata. The comment justifies this by saying scripting is on in the browser, as in headless Chromium. For a link checker that is the wrong view: the noscript links are exactly the fallback path some readers follow, and broken ones there should be found. The simplest fix is to drop noscript from the list and rewrite the comment, so the element falls back to ordinary markup parsing. I prefer this to a special case elsewhere.

The tests need updating. The link-extraction case should now expect both in.png and after.html. The head-metadata case should show that a description META inside noscript counts. Its order has to change so that the noscript META comes after the plain one and wins, giving "ns". Other uses of TextElementName probably need a look too, to confirm nothing else relies on noscript being text.